The particle-system record tests still go through the old entry points: the system's own Write(CGFile*) and ReadParticleSystem with loose pointer and flag arguments. The other record tests now use the shared record-file helpers, and these tests should match them so every record suite exercises the same read and write path.

Today the ParticleRecordTest fixture writes with ps.Write(f) and reads back with ReadParticleSystem(&in.f, nullptr, false). Those are the per-type calls. The effect, frame and level-object suites, and the particle draw test, are moving to WriteRecord(obj, file) and qxtest::ReadOn(file, reader, context). With that, all reader options travel in one context rather than in positional nullptrs and bools. I want this fixture to go the same way. Then the round-trip tests check the record path the engine actually relies on, and they survive if the old per-type signatures go away.

Only the two helpers, WrittenBy and ReadBack, need to change, plus an include of support/record_files.h. The old read passed no renderer and false, so I use ReadOn with no context and assume its defaults are a null renderer and the flag off. That assumption still needs a check against the default CGRecordContext. The draw, effect and frame tests are the ones that pass a renderer, through .pRenderer. The existing assertions on bytes and read-back should keep passing unchanged. That is the test to pin down: write, read back, and write again should give identical bytes.